The UI sources and their tests are formatted inconsistently. Constructor initializer lists sometimes share one line and sometimes break partway through, long calls spill past the column limit, and include order drifts. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In PanelView the constructor packs QWidget(parent), m_model, m_store and m_card onto one line, then wraps m_footer onto the next. The loop over the RateStore signals infoChanged, isLoadingChanged and hasFailedChanged runs past the column limit, and so does the Painting::card call in paintEvent. ResultRow, ResultList, RateStatus, CardFrame and FooterBar have the same mixed initializer layouts. The consistent rule is a line break before the colon, then one member per line with a leading comma. Long argument lists wrap at the limit and continue aligned with the open parenthesis. Because the list is sorted, the test's include of ui/panel_view.h moves after ui/painting.h.

I keep this strictly to whitespace and ordering. Initializer order stays as it is, so construction order is unchanged; m_card and m_footer are still built with this as parent. The signal lists, the paint radius of 16 and the colours stay identical. I won't rename anything, reorder members or touch logic in the same pass, because that would hide real changes inside a formatting sweep. No new test is needed. The existing PanelTest suite should pass unchanged, since only its layout moves too, and that confirms behaviour is preserved. A formatter check in CI would probably be worth a look later.